A process killed at any moment while rewriting the records file already leaves the old record or the new one, never an empty or partial file. The record run saved next to it has no such promise. If the game dies while saving that run, the file may be left empty or cut off halfway, and the player loses the replay of their best run. Saving the record run should give the same guarantee as the record itself: after any crash the file holds either the previous run or the new one, complete and byte for byte.

The crash test already forks a writer that loops on writeRecordFile, swapping between NewRecord and OldRecord. It kills the writer after a random delay of up to 3000 microseconds and then checks that the parsed record is one of the two values. Nothing in that loop touches the replay file, so a non-atomic writeReplayFile would never be caught. I want the run file held to the same standard. Whatever writeReplayFile does now, it should probably go through the same write-to-temporary-then-rename path that keeps the records file whole, so the file is swapped in one step and never rewritten in place. I still need to check how writeReplayFile writes today and whether the temp-file helper can be shared rather than copied.

For the test I add a second pair of values: oldRun, a short ReplayData with three events, and newRun, which gets two events every 40 frames up to 8000. The two texts then differ in length and in every event line. A truncated newRun, or an old file partly overwritten, cannot happen to equal either full text. The bigger run also stretches each write, which widens the window in which a kill lands mid-write. The writer writes the run right after the record each time through the loop, so both files swap in step. The parent seeds the file with oldRun first, so even a kill before the first write leaves a valid file.

After each kill the test reads replayFileName(0) and compares it byte for byte with replayText of either run. Comparing the exact bytes is stricter than parsing and checking fields, and that is the point. The failure message gives the kill index and the file size, so a truncation shows up at once. The file comment should say the record run carries the same guarantee.